When a field series stops being indexed before the end of its file, the HUD says almost nothing useful. If the frame cap is reached, it reports "first N frames shown, the rest of the file is not indexed". That same line also appears when the file has too many kinds of frame header. When the index ends early at damage, such as a truncated last frame, a gap where no frame starts, or an unreadable header, the HUD reports nothing at all. The user should be told why the series ends where it does, and at which byte offset, so they can judge whether the file is damaged or merely large.

At present the HUD in hudInfo has one branch for an early end. When doc.series.full is set, it prints a single Russian line about the first N frames. The full flag covers both the frame cap and running out of layouts, so the two cases cannot be told apart. Damage ends the scan with only ended set, and the reason text goes to the caller's reason pointer if anyone asks for it. So a file cut short looks like a complete series.

The series now carries a Stop record with a kind (None, FrameCap, HeaderKinds, CutShort, NoFrame, BadHeader) and offset, stated and held byte counts. BadHeader also carries the parser's text. I will key the HUD on stop.kind != None instead of full. I will put the wording in a separate function, seriesEndText, that maps each kind to its own sentence. I could have kept testing full and added an ended-but-short check here, but then the HUD would have to work out the cause again from file size and offsets. The scanner already knows what it met, so reading its record is simpler.

CutShort and NoFrame take the same four arguments in the same order (frame count, offset, stated, held), so they share one arg chain and differ only in template. The NoFrame wording has to respect the different meaning of its fields: the offset is where the previous frame's values end, stated belongs to the frame before, and held is what remains to the end of the file. For BadHeader the parser text is in English, so I pass it through qori18n::translate before inserting it. The outer hudText then translates the line as a whole where the dictionary knows it. HeaderKinds reports kMaxLayouts rather than a literal 256. The switch falls back to an empty string for None. The indexing-in-progress branch still comes first, and the cancelled branch still comes after. Tests in the series code should pin each stop kind and its offset, for example the 257th frame's start for HeaderKinds, and a small frame bound through setMaxFramesForTest.